When `brenvik-cli export` cannot read a card or loop folder, or a track in a loop cannot be opened or saved, it prints only a generic line such as "not a loop folder or card that can be read" or "cannot be read". The underlying cause, like a permission error, a missing file or a bad header, is dropped. Users cannot tell what went wrong or what to fix. The command should keep its existing messages and add the actual reason under each failure, as the other commands are starting to do. Export should also report progress consistently with the rest of the tool.

Right now the export command calls std::filesystem directly for its folder checks, builds a ConsolePlatform, and hands that platform to card::exportLoop, together with a card::ReplaceQuestion that returns a plain bool. Both catch blocks, one around loopFoldersOf and one around exportLoop, catch std::exception and write a fixed sentence without using the exception. In the first block, a path that is not a folder throws a std::runtime_error("not a folder"), and that text is thrown away too. For Refused or Failed outcomes, only outcome.message is printed. So the cause is lost in two places: the CLI catch sites, and the outcome, which has no reason to carry.

The library side is moving from Platform to a Files object for file access, and user interaction is moving to a ConsoleInteraction. exportLoop will take Files, an OverwritePolicy that returns ReplaceChoice, and a Progress. It also fills outcome.reason from the opener's reason. So this command has to follow. I will use Files::folderExists in place of fs::is_directory for the target folder and for each positional path. In the failure case I will throw a RoutineError that names the path, so there is a readable reason. Then each catch site appends reasonLine(caughtReason()) after the existing line. Refused and Failed outcomes append reasonLine(outcome.reason). I am keeping the old sentences as the first line, since scripts or users may rely on them, and adding the reason as a line after them. I am not folding it into the first line. The --overwrite policy maps true to ReplaceChoice::Replace and false to Keep, so the behaviour stays the same. Progress comes from ui.progress(), since the interaction object now owns what the platform used to provide.

One edge case is an exception that carries no useful text. reasonLine presumably prints nothing for an empty reason, but I should confirm that, so that no blank lines show up. Another is the path where exportLoop throws. Then outcomes stays empty, and the "no track to export" line still follows the "cannot be read" message. I am leaving that flow as it is. The list, check and to-wave commands get the same treatment, so the wording stays consistent.

Tests should pin down a few things. A nonexistent or unreadable card path gives the original first line followed by a reason line. A loop with a corrupt track yields a Refused outcome whose reason is printed. Without --overwrite, an existing output is kept and reported as "left as it is". With --overwrite it is replaced.